Saving a patch currently stores every GUI pin, including GUI outputs such as the envelope editor's info record address. These values mean nothing in a later run, and restoring them can do harm. GUI outputs should be left out of saved patches unless the module explicitly asks for them to be kept.

Today Patch::StoresValue returns true for any pin where IsGui() holds, whatever its direction, plus unconnected DSP inputs. So a GUI output goes into the saved patch just like a GUI input. Some of these outputs are run-specific, for example an address the envelope editor publishes, and restoring one into a fresh run would feed a stale pointer back in. I'll split the GUI case. GUI inputs are still always stored. GUI outputs are stored only when the declaration carries IO_PATCH_STORE. The non-GUI branch keeps its current condition.

Dropping GUI outputs entirely would be simpler, but some modules probably rely on keeping a GUI output across runs, so the opt-in flag keeps them working. The engine should match this rule: setting or scheduling a GUI output that lacks the flag gets rejected. The header comment needs to say the same thing. A test should save a patch after the GUI has written its output and check that the output's name ("Gui Out") does not appear in the saved text, while GUI inputs like Gui Count still come back after a reload.